The HTTP client's shared curl state is set up without checking whether any of its options are accepted. If one is rejected, every handle can end up attached to a half-configured share, for example one missing its lock callbacks or caching only some kinds of data. In that case I want the client to fall back to plain per-handle connections instead. Separately, this file and the related sources and tests have drifted from the project's formatting, with many lines over the column limit. Bring them back in line without changing behaviour.

Shared::Init creates a curl share handle and then makes six curl_share_setopt calls. It installs Shared::Lock and Shared::Unlock as the lock callbacks, passes `this` as user data, and asks curl to share connections, DNS results and TLS sessions. None of the return codes are read. The only failure it handles is curl_share_init returning null, and in that case share_ stays null. The destructor cleans up share_ whenever it is non-null.

The problem is the gap between "no share" and "a fully working share". If setting the lock function fails while a later CURLSHOPT_SHARE succeeds, easy handles that use the share could touch the shared cache with no locking. If the user data fails, the lock callbacks run without the right object. If only some data kinds get registered, the cache is partly shared. None of these states is one I want the client to run in. The null state already has a clear meaning: every handle keeps its own connections. The easy handles probably attach the share only when share_ is non-null, which I still need to confirm.

So the fix folds all six calls into one boolean. Each call is compared against CURLSHE_OK and joined with &&, so evaluation stops at the first failure. If anything fails, the share is released with curl_share_cleanup and share_ is reset to nullptr, and I leave a short comment saying why. Resetting to null is what matters, because the destructor would otherwise clean up the same handle a second time. I considered two alternatives. Logging and carrying on keeps the half-configured handle, which is exactly the state to avoid. Turning this into a hard error that callers must handle makes requests fail over what is only a performance cache. Falling back to no share matches how Init already treats a failed curl_share_init.

The rest of the work is reformatting to the column limit, and it must change no behaviour. Long std::unexpected and utils::Error constructions get rewrapped. So do the ternary that parses the status code in OnHeader, the whitespace-trimming loops, the redirect condition in Perform, the credential-dropping condition, and the EqualsIgnoreCase lambda. Where a single-statement if body moves to its own line, I keep it as one statement so the control flow stays identical. The same reformatting goes through the test helpers, the raw test server, the file-loading code and the multipart declaration. In the file-loading code a trailing comment ends up wrapped with its argument, which looks odd but is harmless.

The riskiest part is the test that compares the exact request head. That expectation is built by mixing adjacent string literals, the ORVEX_VERSION macro and `+` concatenation with substrings of `head`. After rewrapping I need to check that every literal still concatenates in the same order and that no `+` became adjacency or the reverse. The EXPECT_NE call there only loses a stray space before its comma.

For testing, the formatting part is covered by the existing suite passing unchanged. That includes the header-order and redirect tests, and the result tests for a refused connection and a truncated response. The share fallback is hard to trigger, since curl rarely rejects these options. A realistic check is that requests still succeed normally, with connection reuse when the share works. Forcing a failure would need a seam or a build of curl without some share support, and I probably won't add one just for this.